The door, alarm-group and bypass channel forms each build their table rows with the same long sequence: channel cells, a state cell picked from two states, two action buttons, and hiding the button for the current state. Each form should just state its two states, so the row behaviour stays consistent and cannot drift between forms.

Today AccessCtrlChnForm::FillRow, AlarmHostGroupForm::SetTableRow and AlarmHostChnForm::SetTableRow each do the same steps. They call SetChannelCells and return when the channel is offline. They pick the column-4 state text and icon from two known values, with "--" for anything else. They build the column-5 action cell via SetActionCell and hide whichever button matches the current state. Only the values, texts, icons and button specs differ. I'll describe each state as a small Toggle (state value, text, icon, Button) and add one ChannelCtrlTable helper that takes two toggles and writes the whole row, columns 0 to 5. I'll keep SetActionCell as is rather than folding the state logic into it.

When offline, the forms still need to know that no buttons exist so they skip connecting clicks. So the helper sets both out-pointers to null first, and each caller returns early on a null first button. Tests should cover four cases: offline leaves both pointers null, state equal to first shows the first text and hides only the first button, the second state does the same for the second, and an unknown state shows "--" with both buttons visible.